The site folder tree has no way to make a site folder match a local one from the menus, so users cannot run a directory update. They should be able to pick a site folder, choose the local folder it should match, and confirm a warning that files and folders on the site that the local folder lacks will be deleted. The site folder is then brought in line with the local one, success is reported, and the updated folder is listed again. A cancelled picker or a "No" answer must change nothing.

The connection can probably already run a directory update through startDirectoryUpdate: it lists each site folder, compares it with the local one, and carries out the planned uploads, folder creations and deletions. When no steps remain it reports the completed update and tells the host the folder has changed. What is missing is a command that reaches it. I am adding DirectoryUpdate to the frame commands and a pane entry in SiteTree::runPaneCommand. The pane entry makes the site tree the active pane and forwards to the frame command, the same way the new-folder entry does. MainWindow::directoryUpdateCommand does the work.

That command returns early unless a connection is ready and the selected node is a remote folder. The local folder comes from a new ShellServices::pickLocalFolder hook. I use a hook instead of opening a dialog inline so the test stub can answer with a fixed path, where an empty string means the picker was cancelled. The widget implementation runs a local folder dialog. Because the update deletes on the site, the user must answer the AskDirectoryUpdate prompt before anything starts. The prompt names both the local and the site path.

The test needs to pin down a few things. The command is enabled in the site tree. Cancelling the picker shows no prompt, so the question is the first prompt shown. The exact prompt text includes the trailing slash on the local folder. A "No" answer leaves deep/z.txt in place. A "Yes" answer produces exactly one success message. After that the site tree matches the mirror, inner is gone, and the list shows "fresh" again.